The header view's rule that every line break (CR, LF, CR LF or LF CR) shows as CR LF is written inline in WGEDCollection::HeaderText. Other text needs the same normalization. It should become a general string helper beside FlattenLineBreaks and ReplaceChar, and the header output must stay exactly as it is now.

WGEDCollection::HeaderText converts the header record. If the file uses LF first, it walks the converted text character by character. Each CR or LF becomes "\r\n", and when the next character is the opposite break character it is skipped too, so CR LF and LF CR each collapse to one CR LF. A CR CR or LF LF pair stays as two breaks. I am moving this loop, unchanged, into a free function in the string utilities, declared next to FlattenLineBreaks. HeaderText keeps its early return for files that do not use LF first and only calls the new function. I am not rewriting the logic, for example with a replace-then-expand pass over ReplaceChar, because that could treat mixed pairs differently.

The index check before looking ahead covers a break at the very end of the text. A test should pin down that lone CR, lone LF, CR LF and LF CR each give one CR LF, that CR CR and LF LF give two, that empty input stays empty, and that text without breaks passes through untouched.